When an IFF resource header announces a data size of 0, the loader treats the record as mismatched whenever any data arrives. It then reports a data-size problem and marks the file as read in part. A size of 0 means "no reservation", so a record like that should take whatever pieces come without a warning. Real mismatches should still be reported: data short of a nonzero announced size, or data running past it.

In makeResources each record's gathered data is moved into the resource, and its byte amount is compared to record.dataSize with a plain inequality. Any difference calls reportDataSize and sets reading to Reading::READ_IN_PART. That is right when the announced size is nonzero. Arriving short means pieces were lost, for example to a cut-off file or a chunk size that skips them. Arriving long probably means the following record's header chunk was damaged and its pieces ran into this one. But an announced 0 reserves nothing, so the record is expected to absorb every piece that comes. Under the current check, any such record with data gets flagged as damaged.

I'll put the condition in a small helper at file scope next to isExportFolder. It returns true when arrived is below announced, or when announced is nonzero and arrived exceeds it. The call site uses the helper so the rule is named and easy to test. The one at makeResources is the only call site I know of, but I should search for other exact comparisons against dataSize.

The comment above reportDataSize also needs a fix: the "pieces past the announced size" case now only applies when the announced size is above 0. A test should check 0 announced with 0 or many bytes arriving (no mismatch), equal sizes (no mismatch), and fewer or more than a nonzero size (mismatch).